When the program starts and cannot read or parse the past-draw history file, the message only names the file and the reason. It does not say how to recover. A player then has no way forward. The history-unreadable and history-malformed messages should tell the player that earlier copies of the history are kept in the data folder's Vemo6Data/Backup. They should explain that copying the newest copy to Vemo6Data/KakoData.txt and restarting fixes it. They should also mention `vemo --install-path <folder>` for using another data folder. A missing data folder needs its own clear message with that same hint.

Today `historyUnreadable` and `historyMalformed` build their text from the path, the reason and, for the malformed case, the 1-based line number. Nothing follows that. Both are startup failures of the same kind, and the remedy is the same for both: restore the newest backup from Vemo6Data/Backup as Vemo6Data/KakoData.txt, or start with `--install-path` pointing at another folder. I put the advice in one place inside the anonymous namespace. I keep the `--install-path` sentence as a separate constant because the missing-folder case needs that sentence alone. The backup advice makes no sense there, since the folder that would hold Backup is absent.

I add `installFolderMissing(folder)`, declared in the header next to `historyUnreadable` and using the same `kHistoryCaption`. The existing texts keep their order: the path, then the reason, then a blank line, then the advice. I append the advice after the `.arg()` calls instead of passing it in as another placeholder. The advice has no `%n` markers itself, but this keeps the argument numbering exactly as it is now. It also means a path or reason that contains `%` cannot interfere with the advice. In `historyMalformed` the `.arg(line).arg(path, reason)` chain stays as it is, so %1 is still the line and %2/%3 are the path and reason.

The caller that detects a missing data folder probably still needs to report `installFolderMissing` instead of a generic unreadable message. That needs a look where the history is opened. Tests should check three things. Both history messages should still start with their current wording and should now contain the Backup and KakoData.txt hint. The malformed message should keep the correct line number. The missing-folder message should contain the folder and the `--install-path` sentence but not the Backup advice.